The ward's scoring functions do nothing. The goal, expert goal and time limit all come back as zero. Request points are zero, and no point effects appear. Healing or losing a patient changes no count, no hearts, no health meter and no department slot. The flowers bonus awards nothing. Department combos always multiply by 1, and the upgrade break always says there is nothing affordable. Because of this a shift can't be won, scored or upgraded meaningfully.

These functions should follow the stage's configuration, the level scene's request prices and the player's points. That way a level plays and scores as it was designed.

Every function in this scoring file is a placeholder today. GetGoal, GetExpertGoal and GetTimeLimit return 0.0f, and GetRequestPoints returns 0. The three point-effect spawners return nullptr, FindDepartmentForPatient returns nullptr and CheckDepartmentCombo returns 1. CanBuyUpgrade returns false, and the flowers, healed and moved handlers have empty bodies. The rest of the ward calls into these, so the HUD bars, the score, the combo multiplier and the upgrade break all run on constants.

The thresholds belong to the current stage's TLevelConfig. GetGoalPoints and GetExpertPoints take the application, which I reach by locking mOwner. A missing stage shouldn't crash the level screen's bars. A level without a stage record is probably refused by the build, but the bars may still ask, so I fall back to one static default-constructed TLevelConfig rather than guarding at every call site. Request prices live in the scene's "RequestPoints" struct variable, one field per request name. A field that isn't a whole number would award points for nothing, so I log an error through ReadWholeInt failing and score it 0. A scene with no such variable, or with an empty one, just scores 0 silently.

All the point effects funnel into SpawnLargePointEffect with a template name, "PointEffect" by default. It creates the effect from mSelf and keeps it in mPointEffects. A clip-based variant returns nullptr for a missing clip, so callers can chain without checks.

When a patient is healed I count it and add hearts. A full patience meter (level 5) gives 2 and level 4 gives 1, doubled for a patient with a pair. The healed patient then fills its room's slot in each department through UpdateCombo. A paired patient also gives a 300-point pair bonus, shown on the effect with its reason. After that I update the HUD and add the healed reason line. When a patient is moved out I count it, lower the endless health meter by one if there is one, clear the room's slot with nullptr, show the moved reason and play SOUND_H_PATIENT_MOVED. The reason codes are numbers the effect looks up: flowers 5, moved 9, healed 10, pair bonus 15. I keep them in a local enum so the magic numbers carry a name. Flowers are priced per bunch from the "Flowers" request.

FindDepartmentForPatient matches the room number against each department. A patient without a room uses -1, which probably matches nothing. CheckDepartmentCombo returns the department's slot count while its combo is active, and 1 otherwise. CanBuyUpgrade adds the nurse's points to the current profile's level points. It then asks whether any available upgrade has a next level priced within that budget, using <= so an exact budget is enough. The header also gains play-tick declarations, but those belong to the play file.

Tests should check these cases. Goal and time come from the stage, and are defaults without one. A non-numeric request price scores 0. Heart counts cover levels 5, 4 and 3, with and without a pair, and the pair bonus adds 300 to the score. A moved patient lowers the health meter by one and empties its slot. The combo multiplier equals the slot count only when the combo is active. CanBuyUpgrade flips at the exact price.